WebGL calls that create or copy whole pictures allocate as much memory as the script asks for. A huge texImage2D, compressedTexImage2D, copyTexImage2D, an upload from an image or a canvas, toDataURL, or toTempFilePathSync can take gigabytes in one call and bring the game down. Each of these calls should respect the same per-call memory limit the rest of the runtime uses. Refused calls should fail the way a browser's out-of-memory would and leave state untouched. toDataURL should stop holding a full copy of a large drawing buffer when it does not need to. Output for ordinary sizes must stay the same.

Today the WebGL texture entry points check only the region: acceptsTextureRegion looks at level, offsets and size, then the call goes straight to glTexImage2D or its relatives. The bytes behind that size are counted only afterwards, in defineBoundImage for reportStorage, with an inline multiply and a four-byte fallback for kinds whose size GL alone knows. toDataURL reads the whole window region into one vector and encodes it. toTempFilePathSync does the same after its no-picture check. Nothing compares any of these sizes against what one call may allocate.

My plan is to gate each allocation on its byte count before GL or the read-back runs, using the budget declared in AllocationBudget.h. I am pulling the fallback rule out of defineBoundImage into a small texelBytes helper, so the size I check and the size I later account come from the same pictureBytes computation and cannot drift apart. texImage2DSized and the sourceless canvas path check width × height × texelBytes(format, type) through acceptsStorage. compressedTexImage2D uses the byteLength the script supplied. The image path checks the image's own width and height once format and type are validated, before ImageCache uploads it.

The canvas-with-picture path has a subtle problem. The copy made by copyToTexture is RGBA of the picture's size, but the image is defined from source->width and source->height, which need not match. I am asking the RenderContext for its pictureSize, budgeting that at four bytes a texel, and defining the image at that size. A canvas with no picture gets GL_OUT_OF_MEMORY through refuse, so the script sees an error instead of a silent no-op. This lines up with the 2D context now declining to copy, read or put when its surface has no picture.

In copyTexImage2D, forgetImageSource currently runs before mapToWindow. I am moving the check after mapToWindow, because the window-scaled size is what is actually allocated. I am also moving forgetImageSource after the check, so a refused call leaves the texture's recorded source as it was. The bytes use internalformat with GL_UNSIGNED_BYTE, matching what defineBoundImage records.

toDataURL is where streaming pays off. When the region read differs from the drawing buffer in both width and height, it has to be read and resized as a whole. There I check that the read copy plus a drawing-buffer-sized copy fit the budget, and return "data:," with a warning if they do not. Otherwise I hand encodeDataUrlInStrips a reader that fetches count rows at a time. For a picture drawn into the window, the reader takes rows from the bottom (y + h - first - count) and flips each strip in place, so the PNG still comes out top row first. toTempFilePathSync gets tempPictureWithinBudget after the no-picture check, the same guard the 2D context adds next to tempPictureSizeFits.

Tests should pin down several things:
- Each gated call is refused above the budget with an error, and reports no storage change.
- A canvas without a picture yields GL_OUT_OF_MEMORY.
- A refused copyTexImage2D keeps the old image source.
- The data URL of a drawing buffer several strips tall is byte-identical to encoding the whole read, both for a window-backed context, where the flip matters, and for an offscreen one.
- A resized read over budget returns "data:,".